The Windows console reader's test only covers a surrogate pair split across two reads and a read that returns nothing. The end-of-run drop now keeps the rest of the current line instead of just discarding it. Nothing tests what happens when that line is longer than one read. In that case the drop must read the rest of the line, keep its characters without the line ending, and leave a line the user typed ahead in the console. It must not read that next line, because cmd would otherwise lose it or run it. This case needs a test.

The test compiles the reader whole and replaces ReadConsoleW with played_read. That function plays a fixed array of wide strings named reads and fails the run if the console is read again after an empty read, which it detects by comparing read_count with std::size(reads). Each scenario needs its own sequence of reads, but the array is fixed. So I turn reads into a pointer and add a reads_size next to it. The first scenario keeps its strings under the name cut, and played_read compares read_count with reads_size.

For the new case I need one read that fills the reader's buffer completely. I declare a wide buffer named full of 1025 characters that starts with "1 -3 2 " and fill the next 1017 characters with x. That gives 1024 characters plus the terminator. I take this to be one full read, but I still need to confirm it against the reader's buffer size. The second read gives six more x and CR LF. The third read is a typed-ahead "ahead\r\n", which must stay unread.

The earlier scenarios leave the reader ended, so I reset its state before the new case: ended becomes false, line_start becomes true, and line_size and line_taken become zero. I also reset read_count and point reads at the new sequence. Then I call console_getc until three blanks have gone by. That consumes "1 -3 2 ", the way the solver would take its three words. After that I call console_drop_line with a 2048-byte buffer.

The drop should first take what remains of the buffered read, which is 1017 x. Because that read did not end the line, it should refill once and take the six x from the second read. The CR and LF are left out of the kept bytes, and the drop should stop there because a line has begun again. That gives exactly 2 reads and 1023 kept bytes, the first and last of them x. The read count is the real guard: a third read would mean "ahead" was swallowed. The byte count and the x at both ends show that the rest was kept whole and the line ending was not.

If the check fails, the message reports the read count and the kept count next to the expected 2 and 1023. Both values go through unsigned long so they print the same way everywhere. The pass tally goes from two cases to three, and the exit code now needs all three to pass.